When an FTP session's connection drops or goes silent while a step is running and the reconnect then fails, the user gets a poor message. A dropped connection carries no text, and a server that stopped answering is reported as a generic failure instead of a timeout. Both cases should read the same as they do when no retry is involved.

In OnStatus, a close that comes while phase_ is Working hands off to RetryLater with zp::wsConnectionAborted and an empty text. That empty text is what is kept as retryText_, so when ReconnectFailed later builds heldFailure_ from FtpErrorMessage(retryCode_, retryText_), it has nothing readable to go on. I will pass zp::ErrorMessage(zp::wsConnectionAborted) instead, which needs the comm/zp_errors.h include. Filling the text where the retry starts keeps every later consumer consistent, so I prefer it to having FtpErrorMessage fill in blanks.

ReconnectFailed treats every retry cause alike. When retryCode_ is TZpCustomFtpClient::kConnectTimedOut, the user should see the same timeout report as when no retry happens, so that case goes to TimedOut(), which probably handles its own reporting. That branch does not look at failureShown_; I need to confirm TimedOut does not report twice. Tests should cover two cases: a timed-out step whose reconnect fails ends with the timeout report, and an aborted connection whose reconnect fails holds a failure with non-empty wording.